Today the tree view always lists an object's members in the order the parsing library keeps them, not the order the text writes them. Users who compare the tree with the text want a way to see members as written. Switching between the two orders should not parse the document again, since large files are slow to parse. The item the user is on should be found again in the other order. Find should step through items in whichever order is shown. Repeated member names should keep working, with each occurrence listed where it appears.

Right now `ComputeTreeItems` parses into a `unique_ptr<tree::JsonDoc>`. It then runs one `TreeWalk(*document, pathMode, false)` and stores parents and nodes depth first. There is only one order, and the document belongs to a single `TreeItems`. So a second ordering would mean parsing again. I want the walk to take the member order, and the document to become a `shared_ptr<const JsonDoc>`. Then a second listing can be built from the first one's document by walking it again. I'll split the walk out of `ComputeTreeItems` so that both it and a reorder entry point use it. The items also remember their order, so callers can ask which one they hold.

Moving a selection across orders is the subtle part. Node ids are shared, but an item index means nothing in the other list. I'll collect the chain of nodes from the item up to the root. Then I descend the target list level by level. In a depth-first list, the items below `at` come right after it and have parents of `at` or later, and the run ends at the first item whose parent is before `at`. Each level's search starts after the item found one level up, so the whole search reads each item once at most. That is cheap enough to call on every switch. A full node-to-item index would cost memory for every document, even when nobody switches.

Repeated names need care. With `{"b":{"x":1},"a":0,"b":2}`, the source order lists "b" twice, and both times it shows the same object with its "x". Mapping into library order and back can therefore land on the first item that shows that value, not on the item I started from. The guarantee is the same node at an index no later than the start. Out-of-range input, a negative item and an empty list all give -1.

The test should check several things. Source-order labels come out exactly as written, across nested objects and arrays. The reordered items share the parsed document. Each item maps to one with the same label and path, and maps back as described. `TreeWalk` used by find yields the same labels. Building directly in source order gives the same nodes as reordering. The import command also has to carry the chosen order; how the user toggles it probably still needs a look.